The Help menu's About window has no test pinning down how it behaves. It should be modeless and made only once. Its OK button should be the only control that takes focus, and it should get the focus when the window opens. Neither closing the window nor pressing Escape may hide it; only the button, including by Enter, may. Reopening it from Help > About should bring back the same window at the place the user left it. Help > Contents should be checked with the other standard keys in the desktop test, not here.

The help-menu test file now has one window test, ContentsOpensTheOverview. It triggers mnuContents and checks that platform.helpTopics holds exactly the help file path with "Overview.htm". The desktop test already triggers Contents through its key and checks only the topic name. That overlaps with this file, and nothing at all covers mnuAbout. I'm moving the exact pair comparison into the desktop test's StandardKeysRunTheirMenuItems, which needs the help_file.h include for HelpFilePath(). That leaves this file for the help file location, the viewer and the About window. I'll also update the header comment to say so.

The About test triggers mnuAbout and finds the frmAbout child. It asserts the window is visible, then walks every child widget and expects only Command1 to have a focus policy other than NoFocus. Checking activeness is not enough, because a window counts as active while its owner is. So I'll wait with qWaitFor until QApplication::activeWindow() is the About window, then expect focusWidget to be the OK button. Then the hiding rules: close() must return false, and an Escape sent to the focused widget must leave the window visible. A Return should hide it, which also shows the button is the default.

To prove the window is made once and keeps its place, I move it by an offset before dismissing it and record its position. After triggering mnuAbout again, there should still be one frmAbout under the main window at the recorded position. Creating the window on each trigger, or recentring it, would fail here. If frmAbout does not yet refuse close() or ignore Escape, those parts of the form probably need a look too.